In the partial-sale window, the Invoice button for a sold item depends both on the item having a sale event and on whether the program context has navigation set. A window opened without navigation greys out the invoice even when it is valid. The button should depend only on the item and its sale event, so it shows consistently.

Today PrzyciskiWiersza takes an oknoFaktury flag. TSprzedazCzesciowaForm::UstawPrzyciski passes kontekst.Nawigacja != nullptr for it. When the flag is false, B::Faktura is erased from Wlaczone, the same as when p.ID_Zdarzenia < 1. That mixes a question about the window's surroundings into a rule about the row. In the test workstation, kontekst has had no navigation so far, so windows there would lose the invoice for that reason alone. I'd rather drop the parameter and let the sale event alone decide. The alternative is to keep the flag and make every caller set navigation, which only hides the dependency.

The declaration, its comment, the definition, the single caller and the tests all change. The missing-row case (-1 or past the list) still returns an empty TPrzyciskiPrzedmiotu. An unknown status still returns nothing. Separately, TStanowiskoOkna now gets a recording TNawigacjaTestowa wired into kontekst->Nawigacja, because windows that hand steps to the main window need one. The tests should pin down that row 0 has Faktura and Zwrot enabled, that row 1, with no event, lacks Faktura, that Konfiskata matches PrzyciskiPrzedmiotu, and that the unknown status gives nullopt.